The scan progress line, the URL tester's partial lines and the status report's partial lines write to standard output without going through the shared path that remembers the first failed write and its cause. When standard output fails during these writes, the tool cannot report the failure or its reason. Every write to standard output should be tracked.

CScan::printProgress writes the carriage-return progress line with printf and fflush(stdout), and it writes the closing blank lines the same way. That output skips printLine, which is where the first failing write's errno gets stored in g_outputWriteError. The URL tester and the status report have the same gap, because they stream partial lines straight to std::cout before printLine finishes them. Mixing stdio with iostreams also leaves ordering to the sync between the two. So if output fails during a scan, no error is recorded, or a later write records a cause that is less accurate.

I'll split printLine into a general printText(text, flush), keep printLine as a wrapper that adds "\n" and a flush, and send the progress line through it with flush set. The line still has to reach the terminal right away. formatString keeps the same format and field widths, including %30s, so the screen output stays identical. A test should check that the progress text is unchanged, and that a write failure during a scan is reported with its real cause.